The benchmark suite needs the workstation's start-up time measured up to the moment its window first paints. Today the program cannot report that moment and never exits on its own. It should be possible, through an environment variable the bench sets, to have the program print a monotonic timestamp at the first paint and then quit cleanly. Normal runs must stay unaffected.

The main function now builds a MainWindow, shows it and runs app.exec() in a scope, and nothing in it marks when the first frame appears. A bench that launches the binary can only time process start, not the moment the user sees a window. I also need the process to end by itself so the bench can run it repeatedly. I'll install an application-wide event filter, and only when OROVA_FIRST_PAINT_EXIT is set. The first QEvent::Paint it sees makes it read CLOCK_MONOTONIC, print "first-paint-ns" with nanoseconds, flush stdout and schedule quit through a zero-delay singleShot. The filter always passes the event on, so the paint still completes.

Using CLOCK_MONOTONIC lets the bench compare the stamp with its own launch time on the same clock. A flag guards against repeat paints from child widgets. Deferring quit avoids ending the loop inside event dispatch. The probe lives in the same scope as the window, so the existing teardown order is kept. Without the variable, behaviour stays as it was. A test should launch with the variable set and check that exactly one line is printed and that the program exits.